ostrel-cli has no way to cap download speed today. A player on a shared or metered connection wants a `--limit` option, with a byte rate such as 64K, that throttles the transfer. Values the launcher cannot take should be rejected as a usage error. Without the option, the launcher's own speed setting stays in force.

CliArguments holds what the command line asked for: the config file, folder, onlyFiles, and the overwrite, keep and report switches. Nothing in it carries a speed limit. The launcher already exposes SetSpeedLimit, which the GUI's new context menu also drives, so the CLI only has to record the request and pass it on. I am adding an optional std::uint64_t, speedLimit, in bytes per second, and that needs <cstdint>. It has to be optional rather than defaulting to 0, because 0 means "no limit". A plain integer could not tell "the user turned limiting off" apart from "the user said nothing", and in the second case the launcher should keep whatever limit it already has. main then calls SetSpeedLimit only when the field is set.

The parser needs to accept suffixed sizes like 64K. It should refuse out-of-range values such as 2G with exit code 2, as it does for the other usage errors; where the upper bound sits still needs a look in the launcher. Tests should pin down both behaviours. A 192 KiB file at --limit 64K should take at least two seconds and arrive intact, and the oversized value should fail with exit code 2.